The benchmark for showing the lesson list feeds list replies that no request ever asked for. Its manager reports no window and refuses every send. Now that replies are matched to requests, the benchmark should drive the path a real session takes: the window asks for the list, and the reply answers that request. That way the timing measures real handling and not an unsolicited message.

Right now the benchmark uses a manager whose janela returns 0 and whose envia returns false. It then calls core.TrataWM_COPYDATA with sender 0 and MSG_LISTA_ROTEIROS, once before the loop and once per iteration. Nothing ever asked for that list. If the core now checks replies against requests it made through its channel, probably by looking for a pending request from a known owner, those calls may be dropped early or go down an odd path. The timing would then measure nothing useful. I will swap the manager for one that accepts every send (envia returns true) and reports window 1, and add a comment that it takes requests and answers later.

With that manager, I register an owner with core.canal().novoDono(). Before each reply I issue core.canal().pede(dono, MSG_LISTA_ROTEIROS, QString()), and I change the sender to 1 to match the window. The pede inside the loop goes in the paused section so it does not add to the measured time. The warm-up reply before the loop needs its own request too. The exact semantics of canal, novoDono and pede still need a look: whether a request is used up by one reply, and whether the sender must equal janela's value. A sanity check would be that the count of shown items after the loop stays as expected.